Two readers warn in nearly the same words when a link a file names has an atom missing from the model. One covers SSBOND and LINK records, the other covers connection rows. Each builds the two warning lines separately, so the wording can drift apart. Users should get one consistent warning wherever the link comes from.

In this file, warn_absent_end returns early unless the record kind is BREC_SSBOND, BREC_LINK or BREC_GAP. It then writes two lines through msgdoc_: " WARNING : SSBOND (or LINK) record names an atom not in the model: " followed by the absent end, and then "link end1 - end2 is not made". A GAP record also takes the "LINK" label. The connection-row reader has its own warn_absent_end, which writes the same pair of lines except that the subject is "connection row". That is duplicated text, and the two copies can drift.

I'll put one function, coords::warn_link_end_absent, next to this file's warn_absent_end and declare it in the shared header, which now needs <string>. It takes the subject phrase, the absent end and both ends. Passing "SSBOND record" or "LINK record" as the whole phrase keeps the output identical to what both readers print now, GAP included, since that still maps to LINK. The connection-row reader then calls this function and includes this header. A test should check both lines word for word for an SSBOND case, a LINK case and a connection-row case.